When the client receives a broadcast file, its window gives no sign of which file is coming in or how far along it is. The user cannot tell a stalled reception from a slow one. The status bar should show the file's name, the percentage received and the current rate while a file arrives, and it should go back to its usual look between files. The client dialog tests should cover this so the behaviour stays fixed.

The client's status bar currently holds only its fixed labels: "Prêt", "MAJ", "NUM" and "DEF". Nothing in it reflects the receiver object, so a transfer in progress is invisible. I'll add a small widget, ReceptionProgress, that holds a shared pointer to the receiver and polls it on a timer. It will contain a label named "receptionText" and a progress bar named "receptionBar", and it hides itself whenever the receiver reports no file. I prefer polling over having the receiver push updates into the UI, because the receiver works off the GUI thread. The frame also needs an accessor so tests can reach the widget.

The receiver's report is a small struct: an index, the file name, the size, the amount received so far and the total it is counted against. The rate needs two samples of the same file. On the very first report it must therefore read "0 B/s" rather than dividing by zero or a meaningless interval. With 420 of 1000 the text should read "Receiving clip.avi: 42%, 0 B/s" and the bar should sit at 42. When the report empties, the widget hides and its label clears to an empty string. A public Show taking ReceptionFigures lets tests and the screenshot tool set figures directly, for example "song.mp3: 7%, 1.8 MB/s". The rate formatting should probably match the server's transfer status.

The test builds the widget inside a shown parent and pins down that it starts hidden. It then feeds a FakeReceiverObject and spins events with ProcessUntil, since the timer drives everything. One other test needs updating: the window test that collects status-bar labels must restrict itself to direct children, so the widget's own label stays out of that list.